The host (tavi) has no way to ask the TAVI plug-in to date the MIDI events it sends exactly, relative to the block that carries them. Today it gets events clamped inside the block, which is what a playing host needs. An offline host that records or analyses events wants their true timing, even when that falls before or after the block.

PluginHost already reaches TAVI-specific behaviour through effVendorSpecific. PluginRecording and PluginDeviceOutput each keep their own index, and those now come from the shared VendorRequests header and ParameterTable instead of local vstFourCC literals and bare numbers. The plug-in side offers an exact-dates request under kVendorExactEventDates. By default it clamps each event's date into the block carrying it, which suits hosts that play events but hides the real timing. I add a method, askExactEventDates, that dispatches effVendorSpecific with that index and value 1. It returns true only when the answer is exactly 1, because a plug-in that is not TAVI will probably answer 0 for an index it does not know.

I expose the index as kExactEventDatesOpcodeIndex, taken from the shared header, so host and plug-in cannot drift apart. The header comment says the request has to come before streaming. A test should show that TAVI answers 1, and that later events can carry deltas outside the block.